When a form is shown, keyboard focus always lands on the form itself, so the user has to click or tab before typing. Forms should be able to name a control that gets the focus on show, settable from code and from the layout's "ActiveControl" property.

Today the form has nothing in its header that records a preferred focus control. Showing it goes through ShowWindow, and the default handling of WM_ACTIVATE gives the focus to the form window itself. I'll keep an activeControl_ pointer behind ActiveControl/SetActiveControl, plus a focusOnActivate_ flag that SetVisible sets. Focus is placed right away if the form is already active after showing. Otherwise it is placed at the next WM_ACTIVATE that is not WA_INACTIVE and not minimized, after the default has run. If the target has no handle, the pending flag is dropped. If it is hidden or disabled, the flag stays set so a later activation tries again.

The pointer can dangle. A control owned elsewhere needs FreeNotification, which the old target releases when it is replaced. The form overrides Notification so a Remove clears the pointer. Tests should check that focus lands on the named edit after Show, and that destroying it leaves no stale pointer.